This file's layout does not match the project's formatting style. Some one-line function bodies carry their braces on one line, some struct braces open on the declaration line, and some long calls run past the line width. It should be reformatted to the common style without changing behaviour, so that diffs stay clean and the codebase reads consistently.

The code here works: `coinBasGauche` masks the bottom-left pixel to 24 bits, `Entree` holds the Dl, Nom, NbrDl and Repere fields, and `lire` loops over `NombreLiaisons` sections and reads them from the ini. The problem is only layout. `coinBasGauche` sits on one line with its body, `struct Entree` opens its brace on the same line, and the `entrees.append` initialiser is wrapped in a way that probably exceeds the column limit. The same style is being applied across the other sources (brace-on-new-line for classes and structs, short functions expanded, trailing comments with one space, long expressions wrapped), so this file should follow suit.

I apply the formatter's output rather than hand-editing. That way the next automatic run leaves the file untouched. Nothing semantic moves: the same mask, the same defaults (-1 for the integers, an empty QString for the strings) and the same order of fields in the brace initialiser. No new test is needed. The existing tests that read the ini sections and check the bottom-left colour should still pass unchanged.